Reading back the boot loader's directory to check an entry always asks the device twice: once to count the entries and once to read them. Each call opens the device, and an open costs about as much as the read, so every check pays double. The check runs after partition writes, so this adds up across an update. I want the common case, a directory that fits in one 64 KiB block, read back with a single call. Larger directories must still be read in full, and failures must be reported as they are now.

Today directoryEntryHolds calls ZOLTMTDGetPartitionInfo with a null buffer to learn the entry count n and the byte size. It sizes a vector of ZOLTFISENTRY to n and calls again to fill it, failing with SLIB_E_READ if the count comes back non-positive or the second call disagrees. Each of those calls opens the device, and the open is as expensive as the read itself, so the counting call alone doubles the cost.

I want to allocate room for a whole 64 KiB directory block up front, sized as 0x10000 divided by sizeof(ZOLTFISENTRY), and make one call with that buffer. A positive return is the entry count, and the loop over entries reads only the first n, so a buffer larger than needed does no harm. If that call returns zero or less, I fall back to the current path: count with a null buffer, resize, and read again, with the same error messages. This keeps directories larger than one block working. I am assuming that a too-small buffer makes the call return non-positive rather than a truncated count. That needs a look at the library. I am not caching the directory between checks because writes can change it.

A separate piece of work has the write path open the device once and pass it along, but this read-back still goes by path name. A test should confirm that a directory fitting the block is read with exactly one call, that an oversized one falls back and is read in full, and that a failed count still reports SLIB_E_READ.